A news draft today mixes two different kinds of data. One kind is the item itself: its area, its story titles and its time. The other is each story's picture and page addresses, which only some callers set. Putting both in one struct makes the draft harder to read and to fill in. The link lists should be a separate optional argument to addNews. Callers that only publish titles and a time should not have to deal with them, and the publishing behaviour, including gaps and defaults served by the general service, should stay the same.

Right now addNews takes a NewsDraft that carries area, titles, time, pictures and pages. Inside the transaction it picks a free news time when none is given, and builds one StoryDraft per title. Each story's picture and page come from the draft's vectors by index, and an empty string stands in when a vector is shorter than the title list. I want to keep that indexing lambda exactly as it is. Only its sources change: the pictures and pages vectors move into a separate links struct, passed after the clock. That struct needs a default so existing calls with two or three arguments still compile.

I chose a trailing defaulted parameter instead of a nested member on the draft. That keeps NewsDraft small enough for brace initialisation with just area, titles and time, which the tests already use. The cost is that a caller who wants links but the system clock must pass an empty clock explicitly. The command-line add-news path does this now: it collects the picture and page flags into the links struct and calls addNews with an empty clock. The header comment on the draft's time field also gets shorter. I'm also tidying the one-line destructor and running() while I'm in this file.

The edge cases stay as they are. Link vectors shorter than the titles fill with empty strings, an empty title still leaves a gap, and an explicit time must not already be taken. The test should publish an item with a gap and sparse links: a picture only on the fourth story and a page only on the first. It should then check through getNewsForIos that each address lands on the right story and that the missing ones fall back to the general service.